A critical update notice can be lost before the user ever sees it. Some hosts create a plugin editor and destroy it immediately, then open the editor the user actually looks at. The update check can finish at any moment during this. Today the notice is recorded as shown as soon as an editor asks about it. So a short-lived editor, or an editor closed while the dialog is still open, uses up the notice for good.

The notice should appear in an editor that stays open, only once at a time, and count as shown only after the user answers it in any way. That includes a button, Escape, or the close box. If another process has already shown it, it should not appear again.

Right now UpdateChecker::shouldShowCriticalNotice does two jobs at once. It decides that an editor should show the critical dialog, and in the same call it writes criticalShown for that version to the settings file and saves it. Whichever editor asks first wins permanently. If that editor is a throwaway the host drops straight away, or if the user closes the editor with the dialog still up, the flag is already set. No later editor will offer the notice, even though nobody read it.

The fix is to split "claiming" the notice from "having shown" it. The obvious smaller move would be to write the flag when the dialog actually opens instead of when it is asked for. That still loses the notice when the editor goes away with the dialog unanswered. Keeping the flag unwritten until some answer arrives is the only rule that matches "the user saw it".

Without a persisted flag, though, nothing stops two open editors from each opening their own dialog. So I want an in-process claim: claimCriticalNotice returns the info and records the version as on screen. Any further claim for the same version is refused while that holds. criticalNoticeSeen writes the flag and then drops the claim, in that order, so no editor can slip in between. releaseCriticalNotice drops the claim without writing anything, for an editor that closes unanswered. The settings check stays inside the claim, so a flag written by another process still suppresses the dialog.

The editor side has to follow this. Every way of dismissing the alert must report the answer: the LATER button, Escape, and the close box. Editor teardown with the dialog open must release the claim. An editor that opens must also try to claim on its own. If the result arrived while no editor was listening, the change message has already gone, and the next editor is the only chance to show it. The linking logic between editors probably needs a look to make sure the other editor's answer to its own dialog doesn't count.

Cases to cover: the result is posted and the first editor goes before it arrives, and the next editor shows it. The first editor shows it and is closed unanswered, and the next editor shows it again. Two editors are open and only one dialog appears. The settings already say it was shown, and no dialog appears at all.

In a real editor window test I want to pin these down with an actual AlertWindow titled "Update available". Each case that is answered gets a different way of answering: LATER, Escape via keyPressed, and userTriedToCloseWindow. Before any answer, the key must still be false, except in the other-process case. After the answer it must be true, and exactly one alert must have been open. Finally, reopening an editor must show nothing. Between cases I reset the key and feed the checker empty info with adopt so state doesn't leak. The test relies on helpers for listing open alerts, pressing an alert button and pumping messages. Some of these may still need adding.